The worker gets only the kit and the target directory when a job starts, so it cannot tell whether it is installing or uninstalling. Once uninstallation is offered, the worker needs that information to plan the right run. Existing installation callers should keep working as they do now.

Today ProgressState::StartJob stores the kit pointer and a target copy, with a separator appended. ReadJob hands back a JobParameters holding only those two under the mutex. The controller now tracks a runKind_ and treats an uninstallation differently when settling the outcome. The worker, though, reads its job only through ReadJob, so the kind has to travel the same way. I add a jobKind_ member that StartJob sets under the lock next to job_ and jobTarget_. ReadJob then returns it as a third field of JobParameters. Carrying it inside the job handoff, instead of giving the worker a separate getter, keeps the kit, target and kind consistent as one snapshot.

StartJob's new parameter defaults to Install in the header, and so do the struct field and the member. Existing callers and an unstarted state therefore still mean an installation. RunInstallation passes runKind_. The worker side that turns the kind into its record options still needs a look. A test should check that ReadJob returns the kind given to StartJob, and that a call without a kind yields Install.